The roll-printer test that prints one label per page also checks the SSCC barcode as it lands on the page, and it pins the bars' height to exactly 93 dot rows. That number comes from the label's 12 mm being scaled down to 11.6 mm. So the test fails whenever the page scaling or the barcode height changes, even when the barcode still decodes and every bar is sharp. The test should keep checking what makes the barcode scannable: 43 bars, with each bar and space one to four whole 4-dot modules wide. It should stop depending on the printed height.

Today `BarsOn` walks the page row by row and compares each row's bytes, leaving out the padding, with the first row of the current streak. It keeps the longest streak of identical rows that has any dark byte. For that streak it records the row count, and it records the runs between the first and last dark pixel. The test then expects `bars.rows` to be 93 and the run count to be 2 × 43 − 1, and it requires every run to be a multiple of 4 between 4 and 16. The height check encodes the 12 mm → 11.6 mm scaling of the page, so any change to how the label is scaled or sized moves that number and breaks the test for reasons that have nothing to do with bar quality.

The widths alone carry the information that matters. Those, plus the zbarimg decode that already sits just above, show the symbol is printed on whole dots with the right module structure. So I drop the height from the result entirely. A struct holding rows and runs no longer makes sense, and the helper can simply return the run list. I am calling it `BarRuns`.

Once height no longer matters, I don't need the streak-of-identical-rows logic at all. Comparing scanline bytes was only there to measure height, and it also needed care about padding bytes. Instead, for every row I count runs, starting at the first dark pixel (`pixelIndex == 1`) and alternating dark and light. I drop a trailing light run so the list ends on the last dark dot. I keep the row with the most runs, and a horizontal line through a linear symbol's bars gives the most of them. The comparison is strict, so the earliest such row wins ties, which is fine because every row through the bars should be identical.

Edge cases to think about. Fully light rows yield an empty list and never replace anything. Rows that cross the human-readable text or other label content could in principle have many runs. If one ever had more than the bar rows, the run count would differ from 85 and the widths would likely fail the modulo check, so the test would complain loudly rather than pass wrongly. The dark=1 convention matches what the old code assumed with `pixelIndex == 0` as light, and it relies on the labels being mono images, which is probably still the case since they are saved as PBM. Other code that changes the page scaling may land at the same time, and that still needs a look to confirm the 4-dot module width still holds.

What the test should pin down after this: the barcode decodes to the expected SSCC, it has exactly 43 bars and the 42 spaces between them, and every run is 4, 8, 12 or 16 dots. It should say nothing about how many rows tall the bars are. The comment above the loop loses its 92.8-dot height explanation and keeps only the module rule.